The converter module has a hand-written initialiser instead of ZARN_MODULE. It refuses a subinterpreter, but unlike every other module it never imports the module that creates nanobind's shared state. So importing it first, or on its own, can leave that state missing. Every module's initialiser should open with the same steps, the converter's included, and those steps should live in one place so they cannot drift apart again.

Today ZARN_MODULE's exec function starts with refuse_other_interpreter() followed by import_shared_state(#name), and returns -1 when either fails. Both helpers leave an ImportError set when they do. The converter's exec_module is written by hand so that its errors reach the importer unwrapped. It copied only the refusal and skipped the shared-state import, which is probably how the two drifted. I want one inline helper, module_may_start(module), that runs the refusal and then the import, in that order, and returns false with ImportError set. The macro and exec_module both call it before nb_module_exec, so nanobind never sets anything up in a refused interpreter and free_module's reasoning still holds. A single helper is better than copying the two calls into the converter, because the next hand-written initialiser would drift the same way. The converter passes "converter" as its name. That string presumably ends up in the error text of import_shared_state, so it should match the module's real name, and that needs a check. I also need to update the macro's comment so it points at the new helper.

A test should import the converter first in a fresh interpreter and confirm that the shared state exists afterwards. It should also check that importing the converter from a subinterpreter still raises ImportError.